When the host restarts a running engine with a new rate or block size, the engine comes back at its defaults. The records and settings the user had are silently lost until a preset is loaded again. The cached parameter descriptions can also go stale, because a new activation may hand out a different table. After a restart the engine should keep its sound, and the descriptions should match the current activation.

Today `MorvaneEngine::create` reads the parameter table once, right after activation, and keeps that pointer for good. The header comment in EngineDriver backs this up by calling the table "stable for the object's life". That is too strong. An activation for another preset version may hand out a different table. The object never rewrites one it has already handed out, so an old pointer stays readable, but it may no longer describe the engine. Activation also resets the engine object to its defaults. A second `start` therefore loses every kept record and every setting, and nothing gives them back.

I'll correct the driver comment. I'll also add a driver call that re-sends kept record `i` unchanged as an update. It is needed because `restoreKeptRecord` zeroes and replaces the bytes, so it cannot just repeat what is kept. `start` will then re-read the table after each activation. The table goes into an atomic so that `describe` can read it without the lock. On any start after the first, `start` replays every kept record and then every stored setting, sent as events in 0-frame blocks. I'm choosing replay over a full state save and reload because it uses only what the object already holds. A test should restart a running engine and check that the records and stored values survive. It should also check that the first start does no replay.